Today the settings file loader treats any file it cannot open like a missing file: it silently hands back empty settings. Callers cannot tell "no file yet" from "present but unreadable". Writing one value into such an empty copy can then overwrite every other setting. Saving should also fail cleanly on a full disk and leave the old file intact.

Right now `TIniFile::load` opens the path with QFile and returns an empty `TIniFile` whenever open fails. That covers missing files, unreadable files and everything in between with no reason given. `save` uses QSaveFile directly. The program settings code then loads, sets one value and saves. After a failed read, that path replaces the whole file with a single entry. I want `load` to go through `SafeFile::readAll` with `SafeFile::kMaxIniSize`, and to take an optional `SafeFile::TReadResult*` so callers who care get the fault. Existing callers keep compiling because the parameter defaults to nullptr. `save` should delegate to `SafeFile::write`, so all writers share one failure behaviour.

Callers have to adapt. `TProgramSettings::write` should throw instead of writing when the read is not ok. Plain reads can fall back to defaults and tell the user once, treating a missing file as normal. The UTF-8 BOM stripping stays as it is. A test should pin two things down: a write cut short (for example by a file-size limit) reports the system's reason, and the old bytes survive with no temporary file left behind, both under and over Qt's 16 KiB write buffer.